The 2D FFT starts its own threads on every pass, and so do several other places (band processing, the tile pyramid build, the benchmark's random fill). Each has its own copy of work splitting, progress and cancel handling, and they choose thread counts differently. In the FFT, an exception on a helper thread, such as a failed buffer allocation, is not caught and ends the process. I want the FFT to run its row and column passes on the project's one shared way of running row work in parallel. Progress, cancel through the meter, and the results should stay as they are.

Today `Transform2D` calls a local `Parallel` twice: once over the `hp` padded rows, once over the `columnBlocks` column blocks. Each call starts up to `threads - 1` `std::thread` helpers that pull indices from an atomic counter. The calling thread also takes units, and it is the only one that calls `meter->SetPos`. `ThreadsFor` returns 1 below 2^16 points. Above that it clamps `hardware_concurrency` to between 1 and 8. Scratch space comes from a mutex-guarded free list. Buffers are created on demand up to `threads` of them, and `bad_alloc` is thrown when none are left.

The trouble is mostly duplication, with one real fault inside it. The other band and tile loops each have their own version of the same machinery, and each handles cancel and errors a little differently. In this version only the calling thread's loop sits inside the try. A helper thread runs `loop(false)` bare, so if `takeBuffer` throws there, or a unit throws, the exception leaves a `std::thread` function and the process terminates. Rather than patch this copy, I want the FFT on the shared row driver. Its contract, as the band code describes it, is that only the calling thread reports progress, and a throw from progress or from any band stops the remaining bands and is rethrown once they have all ended.

The work splits into bands of one unit each: `RowBands::Even(hp, 1)` for rows and `RowBands::Even(columnBlocks, 1)` for column blocks. This keeps the old one-index-at-a-time balance. The driver hands each band a slot, and at most one thread uses a slot at a time. That lets me drop the free list and its lock. I size `buffers` with `RowDriverSlots` over the larger of the two band counts, so the column pass has enough slots too. `bufferOf(slot)` creates the buffer the first time a slot needs one. Rows at or past `h` are zeroed with `memset` and never touch a buffer, as before. The column loop fetches its buffer once per band and reuses it for every block in the band.

`ThreadsFor` returns 1 for small images so they stay on the calling thread. For larger ones it returns 0, which probably means "let the driver pick". I need to check that `RunRowBands` and `RowDriverSlots` really read 0 that way. The explicit cap of 8 goes away, so the thread count will follow whatever the driver decides. After the change `<atomic>` and `<thread>` are no longer used in this file.

Progress is handled by `MeterProgress(meter, 0.0)` for rows and `MeterProgress(meter, hp)` for columns, against the existing range of 0 to `hp + columnBlocks`. The old code always set the end of each pass explicitly. I still need to confirm that `MeterProgress` passes the completed count through as `base + done`, that it copes with a null meter, and that the driver's last report lands on the pass total. A cancel thrown from `SetPos` should leave through the driver after the other bands stop. `Transform2D` then passes it on without returning 1.

Tests should check several things. Output must match bit for bit between a single-threaded run and a multi-threaded run, for both the row-only zero padding and the column pass, including `h < hp`. The meter must end at `hp + columnBlocks`. A meter that throws partway through must surface that exception and must not hang. An image just under the 2^16 threshold must stay on one thread. A failure thrown inside a band, such as a forced allocation failure, must reach the caller instead of ending the process.